Printing to an output file can't reach most folders on this system. The typed name is forced to upper case, and '-' isn't accepted, so a path like "sub/out.txt" ends up as something that doesn't exist. Names should keep exactly what is typed. A failed print should also never leave an existing file half-written, while printer devices and pipes should still receive output the way a printer expects.

PrintToOutput asks for a name through EditLine with the character set "A-Z0-9$.\\_~:/" and flags 0x1A02. The current screen test expects "out.txt" to arrive as OUT.TXT, so the 0x1000 bit probably forces upper case. On a case-sensitive file system that makes lower-case folders unreachable. The fix is to allow a-z and '-' in the character set and drop that bit to get 0x0A02. I need to confirm in EditLine that 0x1000 is only the upper-casing and that the other bits stay meaningful.

The write path is a problem too. std::fopen(name, "w") truncates the target before text() is built or written. Any failure after that leaves an existing file empty or partial. I'd rather move opening and writing into a small output-file helper. For a regular file it writes somewhere else and replaces the target whole, or leaves it untouched. For a device or pipe it appends in place, because a rename can't apply to those and a printer expects a stream. The helper has two cases to handle: a name that doesn't exist yet is treated as a file, and a name that can't be opened still gives "Can't open file" and re-prompts. With the helper in place, this code no longer needs the cstdio include. The test should type a lower-case path into a subfolder it creates, and check that "sub/out.txt" exists with its case kept.